When someone picks a saved board in the "Load saved work" list, the whole window freezes while that board's file is read. To get "Loading..." onto the screen first, the page runs the event loop by hand in the middle of the selection handler, and that invites re-entry. Picking boards should keep the window responsive, and the newest pick should always be the one shown. A list refilled during a read should show nothing stale. Closing the page during a read should be harmless, and a failed read should be reported rather than escape.

Today the selection handler, lbProjectsClick, does the following. It sets the label to the reading text and hides the memo and the picture. It calls pacing_.pump() so the change is painted, then reads the selected file with ReadProjectFile on the GUI thread. After that it fills the memo and decodes the stored preview, shows the memo again, restores the resting text and pumps once more. The comment already admits the trouble: events run during the pause, so the selection can change or the list can be refilled under the handler's feet. It copes by taking the selection a second time after the pump. Meanwhile the read itself still blocks the window, and the nested pumps make the flow re-entrant.

I want the read off the GUI thread. A QFutureWatcher fed from QtConcurrent::run fits well, and I prefer it to a hand-made QThread or keeping the pump. When a new selection sets a new future on the same watcher, the watcher reports only that newest one. The older read simply runs out, and I need no cancellation or bookkeeping. The worker gets its own copies of the path and the BoardReadContext, taken on the GUI thread before it starts, and it never touches the page. It returns a small value holding the file, the memo lines and the decoded preview. The part that touches widgets stays on the GUI thread, in the watcher's finished handler. The context function's result must now be safe to use on another thread, and the header should say so. With the pump gone, the Pacing parameter leaves the constructor.

In the finished handler I compare the currently selected file with the file that was read, and I only fill the memo and picture when they match. If listProjects emptied the list meanwhile, nothing is selected, so nothing stale appears. Either way the memo comes back and the label returns to the resting text, so the page never stays stuck in "Loading...". The destructor already disconnects the list; it now also disconnects the watcher and waits for a running read to finish. That way no finished signal reaches a page that is half destroyed.

Failures should not escape into Qt's event loop. Both the selection reaction and the showing of the result go through platform::RunCommand, which probably turns exceptions into a reported error.

The class gets tidied while I am in it. The raw public widget pointers with their legacy names become private members with read-only accessors. The public std::function fields become setters. The commands take lower-case names: saveProject, listProjects, loadProject and deleteProject. The click handler becomes showSelected. The page also gains makeAccessible, which gives the list, memo and picture names for screen readers. Every caller has to follow these renames: the main window, which constructs the page without Pacing and wires its callbacks through the setters, and any test that reached the old fields. Those call sites still need a look.

A test should pin down several things. Right after a selection, the label shows the reading text and the memo is hidden. The new reading() query lets the test wait for the read to end. Once it ends, the memo holds the board's lines, and the picture is shown only when a preview was stored. A second selection made during a read leaves only the second board on screen. A refill during a read leaves the memo empty and the label resting. Destroying the page mid-read ends cleanly. Saving, loading and deleting should behave as before under their new names.